The fast path that reads a block of grid text finds where each word starts from a white-space mask, but then rescans every word from its first byte to find where the number ends. It reads well past the word (up to seventeen bytes) and has to check afterwards that the number stopped at white space. The masks already say where each word ends. I want the common short-number path to take the word's known extent, read less past each word, and give exactly the same cells as reading number after number, so large grids load faster.

Today `read_block` builds a white-space mask for each 64-byte window, marking the blank and everything past `size` as space, and derives the word starts from it. For each start it calls `scan_short_number` with a `limit`. That function loads sixteen bytes, finds the first non-digit, allows one point, rejects an exponent "e", and returns the stop pointer. `read_block` then checks that `*stop` is text space. So every word's end is worked out twice: once implicitly in the mask, and again byte by byte in the scanner. The scanner also needs `kShortNumberReach` (17) readable bytes, which `kTextBlockReach` must cover.

My plan is to take each word's length from the masks and pass it to a short-word scanner that returns true or false. That scanner only has to check that the bytes after an optional sign number from one to eight, with at most one non-digit and that one a point. It needs a single eight-byte load, so the reach drops to `kShortWordReach` (9). The white-space check at the stop and the "e" check go away, because a whole word with any non-digit byte other than one point is already rejected. I considered keeping `limit` and only trimming the loads, but the length is free from the mask, and using it removes the dependency on finding the end.

A word can cross into the next window, so I compute the next window's mask one step ahead in a small helper. For a base at or past `size` it returns all ones, and for a partial window it ORs in ones from `size - base` on. When `space >> start` is zero, the length is `64 - start` plus the trailing zeros of the next mask. ORing bit 63 into that mask caps the count, since any length beyond eight reads the same. A lone sign gives zero bytes; `bytes - 1` then wraps and is rejected, and so does any byte count after the sign over eight. The scanner's loads must stay within `kShortWordReach` of the word start, so I fold that into the static assertion alongside 63 and `kCellTextReach`.

The test that compares the short path with strtod on random numbers now has to pass the token's whole length instead of a limit. It should still assert bit-identical values whenever the short path takes a token. The count of tokens it takes changes, so the expected lower bound needs revisiting. The block-level test should pin down words that straddle a window boundary, words that run to the end of the text, and signs with nothing after them.